The unit tests for the device commands do more than they need to. Besides reboot, they also drive reset, save and debug case by case, even though those commands are already exercised end to end. The debug cases are awkward: they need a faked keyboard for the password, and they can only check refused requests, because an accepted debug change hangs up the test's parent process. Trim the unit tests down to reboot's argument handling and rely on the end-to-end runs for the other three, so the unit suite stays small and has nothing fragile in it.

Right now the file has a shared helper, run_cases, that starts a daemon which accepts a given set of requests and refuses the rest. For each case it compares what the handler prints, what it returns and what it sends. Every case runs with a StdinFeed that types "pw" on the keyboard. Three suites use it. RebootCommand checks force and mode in any order. ResetAndSave checks the optional DeviceMode and the restore-point name. DebugCommand checks which modes ask for a password and the syntax message. The debug test is limited by its nature: the comment says only refused requests can be used, since an accepted one would hang up the test's parent. So it never sees the successful path, and it pulls in device/debug.h and testing/stdin_feed.h just for itself.

According to the file's own header, the hang-up that an accepted debug change brings is seen end to end. I still need to check that those runs really cover what the unit tests pinned. That means reset with no argument sending FactoryReset, reset with two words giving "syntax: reset <DeviceMode>" and -1, a refused reset reporting veld's message, and save ignoring extra words after the name. For debug, it means Temporary prompting for the password and sending it, Disabled sending no password, and "on" giving the syntax line. If any of these is missing end to end, it should be added there rather than kept here. The end-to-end runs can let an accepted debug change go through, which the unit test never could.

I am removing the two suites instead of rewriting the debug one with some way to survive the hang-up. The duplicated coverage is the problem, and engineering around the parent hang-up would add complexity for a path that the full runs already exercise for real. Reboot stays, because its argument combinations (force once, one mode, any order) are cheap to enumerate here.

With the debug cases gone, nothing in the file needs a fed keyboard. So the StdinFeed in run_cases, its include, the debug.h include and the "the keyboard gives pw" remark all go. One edge to confirm is that cmd_reboot never reads stdin on any of its cases. If it did, dropping the feed would make the test block or read the real terminal. The header comment also needs rewording so it describes reboot only and points to the end-to-end coverage.

This fits a wider trim of unit tests that repeat end-to-end coverage. The same kind of pruning goes to the large-reply parameter test, the tr path and name tests, the local-user login test, the download form test and the unreadable-progress test. After the change, the remaining RebootCommand test should still pass unchanged, with the same accepted requests and the 9007 refusal. The whole suite should run without any stdin setup.